When the program is started with --lang, the language it asks for is not used for everything the command line itself says. If another option is wrong, for example a bad --bits value or an unknown option, the error still comes out in the system's language. The help also depends on a second reading of the command line. What is wanted: a valid --lang (ru or en, in any case) decides the language of the help and of every command-line message, wherever it stands among the arguments. A language the program does not have falls back to the system's.

Right now parseCommandLine checks --lang late. It checks it only after parser.parse has succeeded and the earlier options have been validated. main installs the chosen language only when the outcome is Run, and then parses a second time. So when parse fails, or when --bits, --flow or --baud is rejected first, the message is built with tr() before any language switch, and it comes out in the system's language. Only the Run path, which covers --help, gets the re-parse.

I want the language applied before the first text is made. QCommandLineParser keeps the values of every option it recognises even when parse returns false, so I can read "lang" right after parsing and only then check the result. I'll move the ru/en check into a small helper, languageNamed, which trims and lower-cases the value and returns an optional. I'll also add a LanguageSwitch callback parameter with an empty default, so existing callers and tests keep working. The callback runs only for a valid name. An invalid one such as "de" switches nothing. It still fails later with the same "(--lang)" message, which then appears in the system's language. main can then drop its re-parse and install the language from inside the callback.

Tests should cover: --lang before or after --help, with its value in upper case; an error from another option in the requested language, wherever --lang sits; an unknown option reported in English; an unsupported language leaving the system's language in place; and English error output containing no Cyrillic at all. A unit test should also confirm that the callback gets only "ru" or "en".